Several processes of one user can open the same embedded Firebird database file. We have no tests that show they share one lock table when their temporary folders differ, or that a process with its own lock folder is refused the file with a clear message. Tests need a way to start such copies of the program with chosen home, temporary, cache and lock folders, or as another user, and then check the rows they wrote and that the file is still sound.

Today this test-support header only offers helpers around a temporary database folder and path. Nothing lets a test launch a separate copy of the program (FbUser) against one database file with its own folder layout. So nothing can check how the engine's lock table is found across processes. I'll declare a small aggregate, CopyFolders, holding Home and Temp as required and Cache, Lock and an optional User defaulted. A test then only fills in the folders it varies. The optional uid_t needs sys/types.h and std::optional, and StartCopy takes a QProcess, so QProcess is included.

StartCopy leaves the process running so a test can hold a row and read its "OPEN" line. RunCopy waits for the end and returns the printed lines. CopiesRows lists the rows added, in order. ValidationReport runs a full gfix validation and returns empty for a sound file. It requires that nothing else has the database open, so tests must end every copy first. The tests should pin down that the second copy is blocked ("ZABLOKOWANY") and then finishes OK. A copy with another lock folder gets exactly the in-use-elsewhere refusal, and it opens the file once it is alone.